Widgets published before the current name rule can still hold names that read as the same one, for example differing only in case or by an invisible character. Every lookup by name then becomes ambiguous, and nothing tells the operator. When the hub starts, it should log each such clash once, naming both widgets by id, so someone can rename or delete one.

Today the store opens and loads whatever names it holds without comparing them, and the store still accepts a name like "NOTES" followed by a zero-width space next to "Notes". Tools that resolve a widget by name then hit two matches, and the operator only learns of it when a command fails. I want the check to run once, when the store opens, and not on every lookup. It should compare names the same way lookups do, ignoring case and invisible characters, and report each pair as an error under the hub's usual log tag. The line names both ids and both names, and escapes the invisible character so the two can be told apart. It ends by saying tools must use ids, and to rename or delete one.

The test publishes "Notes", "Clock", "NOTES" with a zero-width space, and a name with a tab in it, then captures stderr while reopening the store. It checks that the exact line naming w1 and w3 appears. It also checks that "read as one" occurs only once, so the tab name and "Clock" raise no false clash and the pair is not reported twice.